When the Veltrane window and a veltrane-sync run, or two sync runs, reach the same phone, each opens it. Opening a phone resets it under the run already using it. A device should keep other Veltrane runs off the phone for as long as it holds it, and let go only after it is closed.

Also, when the USB link fails with "PTP Layer error 02ff" and the phone no longer answers, the failure is reported as an ordinary error. It should be reported as the phone being gone, even if its device node still exists, so callers react the same way they do to an unplug.

Right now `LibmtpDevice` owns only the libmtp handle and a copy of the raw device. Nothing stops another run of the program from opening the same phone. The manager's `open` is about to take a cross-process `DeviceLock` before it touches the phone at all. That lock has to live exactly as long as the open device, so the device is the natural owner. I'll pass it into the constructor as a `std::unique_ptr<DeviceLock>` and keep it in `mLock`. The argument defaults to `nullptr`, so any other code that builds a device, tests for example, still compiles unchanged. Release order matters. The lock must outlast the libmtp handle, or another run could open the phone while this one is still releasing it. My understanding is that the destructor body releases `mDevice`, and members are only destroyed after that body runs, so the lock member goes after the device is released. Declaring `mLock` after `mDevice` in the header, with a comment, documents that.

In `failure()`, the current rule calls a failure `kGone` only when `present()` says the device node has vanished. On a 02ff link failure it first sleeps `kGoneWaitMs` in case the node is about to disappear. But a phone can drop off the bus while its node lingers. Every later call then fails as a generic error, and the caller keeps retrying a phone that isn't there. So when the error text shows the link failure, I'll also probe whether the device at `bus_location`/`devnum` still answers. If it doesn't, that counts as gone too. The probe only runs when `linkFailed` is true, so ordinary failures cost nothing extra. A cancelled operation still reports `kCancelled` no matter what. The header comment describing when a phone is reported gone needs to say the same thing.

I'm also moving the conversion from `LIBMTP_file_t` to `QMtpFile` out of `listFolder` into a static `objectOf`. Other lookups of single objects probably want the same name, type and size rules, including treating `.m3u` files as playlists. The behaviour of `listFolder` itself shouldn't change: same names, the "Unknown" fallback, same types, same parent and storage ids.

The edge cases I want to keep right are these. A 02ff failure where the probe does answer stays a normal failure, not `kGone`. A device built without a lock must behave exactly as before. The error stack text and `mLastError` formatting stay untouched.

Tests should pin down four things. The folder-listing conversion, with a null filename, a folder, a libmtp playlist and an upper-case `.M3U` name. The classification in `failure()` for each combination of cancellation, node presence and link answer. That a lock handed to the device is held until after the device is released. And, where the manager is testable, that a second open of a locked phone reports it in use without opening it.